This test file's helpers and tests live in anonymous namespaces, so they probably clash with same-named helpers from other test files when sources are built together, for example in a unity build. The file should build cleanly alongside the others, with every test unchanged.

Right now the file wraps its content in two separate anonymous namespace blocks inside zarn. The first holds the using-declaration for testing::TempDir, the fs alias and the earlier tests such as DeliveredLine. The second holds SessionIdChoice and HandoffDecision. Anonymous namespaces only give one name per translation unit. If several test sources end up in one translation unit, they probably all share the same unnamed namespace, so a helper, alias or using-declaration that appears in two files can collide. I could rename each clashing helper one by one, but that is brittle and breaks again the next time someone adds a helper.

Instead I will give this file its own named namespace and use it for both blocks, so they still share one scope. I will update the closing comments to match. Other test files probably need the same treatment, which I still need to check. A named namespace does not change gtest registration, so suite names like DeliveredLine, SessionIdChoice and HandoffDecision still have to be unique across the binary. The check is that the combined build compiles and these tests run and pass exactly as before.